Across the panel-drawing code, filling a path with a gradient is written out by hand each time: set the pattern as source, fill, destroy the pattern. Filled circles get the same treatment. It is repeated in many image functions and is easy to get wrong, for example by forgetting to release a pattern. The drawing should read more simply, and every rendered image should look exactly as it does now.

In this file, MasterGrip builds a linear gradient for the red grip and then sets it as the source, fills, and destroys it by hand. StartFace builds its radial gradient, clears the path, arcs a full circle at c with radius r, and does the same three steps. The other drawing files repeat this pattern. The shared helper file already has FillCircle taking an Rgb. I want a small helper that takes a pattern, sets it as source, fills, and destroys it. I also want a FillCircle overload that takes a pattern and builds the circle path first. Both calls give up ownership of the pattern, which is how every call site already behaves. Nothing here touches the pattern after filling, so handing it off is safe.

The order has to stay the same. In MasterGrip the path is still built before the fill and the pointer line starts with cairo_new_path afterwards. In StartFace the pressed ring and the START text still follow the fill. The overload must resolve unambiguously against the Rgb version, since a brace list and a pattern pointer are different types. A pixel comparison of the rendered images before and after should show no difference.